Today the program reader only hands back a flat list of recorded frames. Each frame carries its count, its cells and the push-button sequence it falls in. The player is gaining an editing mode: a frame panel, transforms, copy and paste, undo, and saving back to a .c file. For that it needs the program as it is laid out, with every sequence opening, every frame and every closing brace in their original order. That is what lets an edited program be shown faithfully and written back out. Reading a program file should give that ordered structure, checked the same way the frame list is checked.

Right now `ReadProgram` runs `CheckSingleProgram` and then uses a `BodyReader` over the text between the header and the closing part. `BodyReader` walks the body, opening a switch block when it finds a sequence header and closing it on a brace. It fails on a stray closing brace or on a frame that differs from the editor's frames, and it returns `RecordedFrame`s tagged with the open combination and a sequence number. The layout itself is thrown away. A sequence with no frames leaves nothing in the result. The editor's panel, `HeadingText` and the document's `AnimationText` all need that layout kept.

I don't want a second parser that could drift from this one. Instead I'll let `BodyReader` optionally record each block as it accepts it, through a pointer set by `RecordBlocksIn` that stays null by default. The open, close and frame paths each push an `AnimationBlock` at the point they succeed. The recorded list then follows the real order exactly and goes through the same checks. Recording happens after the `Fail` checks, so a rejected block is never recorded. `ReadAnimation` does the same single-program check and body bounds as `ReadProgram`, but reads into `animation.blocks` and ignores the returned frames. `ReadProgram` never sets the pointer, so it keeps working as it does now.

The file needs the Animation header. A test should read a program with frames both inside and outside sequences, plus an empty sequence. It should check that the block kinds, combinations, counts and cells come out in order, and that rendering them back with `AnimationText` reproduces the body. It should also check that malformed input raises the same `SimError`s as `ReadProgram`.